A team run never counts the cards that closed. `runs` always records zero closed rows, and the team read gives only the latest complete run. It cannot tell which cards were already closed before this run and which close now. Closed counts should reflect real team data, judged the same way as the journal.

Today the sightings read gives only the cards, each card's last sight, and the start of the latest complete run. Push writes a fixed "not counted" zero into the closed column of `runs`. A card counts as closed when its last sight falls before the second-newest complete run. To tell "closed before the latest complete run" apart from "closed now", I need the start of the run before the latest. So TTeamSightings gains a previousComplete field, which stays null when there is none. The query has to pick the second distinct start, because two runs that began at the same moment cannot be told apart by a card's last sight. I prefer this to storing a closed flag per card, since the result stays derived from the observations and does not depend on the order in which pushes arrive.

Push now records the run's own closedRows, so its header comment should say that the run goes in with the cards it reported closed. The verdict on the caller's side should use the same rule as the journal. Tests should pin down these cases: previousComplete is null with no complete runs, and also with only one complete run for a search. A late-pushed run that lands between the others becomes the previous one. Its time spec should probably be checked to be UTC, as latestComplete's is.